The main working window is an empty shell. It opens with a title and nothing else: no radio controls, no TNC settings, no packet or station lists, no terminal, no status bar, and no menu. The per-tick station-log step does nothing. The radio command sequences already exist in the radio core, but nothing on screen drives them or shows their progress. The window should offer the full working layout and the APRS menu actions (test data, help, about, news and download links, exit). It should show the link's progress and status and feed received lines to the station log. It should also be testable without a real browser or radio.

Right now the window's constructor only sets the object name and the title "DRUVaprs Version". The destructor is defaulted and PopulateDB is empty. The constructor takes the serial port, dialogs, waits and clock, but it throws them away, so nothing links the window to the radio. The only public hook is ShowWindowHook for opening other windows. The header comment says the command sequences live in the radio core, and probably that means the TNC link class. That class needs a view to report to: start label text, busy cursor, tab selection, status line and panels, the waiting timer, the packet-on button, the ticker, hiding panels, and saving settings.

My plan is to have the window implement ITncLinkView itself, and to inherit it privately. The link then talks to the window through a narrow interface, and outside code can't call those view methods on the window. I could pass a set of callbacks instead, but an interface keeps the link's needs in one checked place, and the override keyword catches any drift. The window will own TReceivedLines, TRxAssembler and TTncLink as members. It also keeps the station and WX line vectors, and a set of child panels. The panels are only forward-declared in the header so it stays light. Member order matters here: Link_ is constructed with *this as its view, so the widgets it touches must not be used during its construction. Only BuildWidgets in the constructor body creates them.

I still need to get the tests and the other windows at things. I'll add accessors for the link, the received lines, the panels, the tab widget, the edit field, the timer, the close button and the lists. The status panels are kept in a fixed array of six labels. StatusPanel takes a 1-based panel number and goes through at(panel - 1), so an out-of-range number throws rather than reading past the end. The composer texts get a getter and a setter. The browser is owned by default as a Qt desktop-services implementation, and SetBrowser can swap in a test double without owning it.

Teardown needs care. The serial port and TReceivedLines outlive or sit apart from the child widgets, so the destructor must clear the port's receive handler and the raw-line and status callbacks on Lines_. Otherwise a late byte or append would call into a destroyed model. The window should close only through Exit or the Close button, so I'll drop the system close button with custom window flags and override closeEvent to save the files. I'll override resizeEvent for the layout. The menu URLs and the version text become public constants, so the tests can compare against them.

Beyond the header, the implementation file gets the widget building, the menu, the wiring and the ITncLinkView methods. Run wraps a link action, picking up the parameter texts from the fields first. The application has to set StationLogHook, so that PopulateDB can hand each received line to the station log. It should probably set ShowWindowHook as before too, but that still needs a look. The panel classes and TLinesModel need to exist with the constructors I use.

Tests should check these things. Each view method changes the right widget: the status line, a numbered status panel, the selected tab, hidden panels. The APRS menu items open the stated addresses through an injected browser. PopulateDB passes every pending line to StationLogHook in order, exactly once. Destroying the window leaves the port with no receive handler. Closing the window saves the settings file.